The test helper that injects failures into the INI routines' system calls can only break writing, fsync and rename. The INI code now also reads files through the swappable operations and gives a rewritten file its owner back. Tests cannot reach those paths. They need to make a read fail with an I/O error, for one file only or for one particular read of it, so a failure that clears on re-read can be tested. They also need to make restoring the owner fail the way it does for a group member saving a colleague's file.

Today the test helper installs three replacements through SetIniFileOps: FailingWrite, FailingFsync and FailingRename, picked by a FailingStep value. The INI code's operation table now holds read and fchown as well, since ReadWholeFile calls g_ops.read. The helper must therefore supply five functions, and the set of failable steps grows by two. I'll add kReadIo and kChown and give each a NameOf string so test output stays readable.

For reads, failing every read in the process is too blunt. A test usually wants one document to be unreadable while others read normally. It may also want the first read to fail and a retry to succeed, to show that a transient error neither gets taken for an empty file nor gets written over. So the constructor takes an optional path and an optional read number. FailingRead resolves the descriptor back to a path by reading the /proc/self/fd symlink, compares it with the given path, and counts only that file's reads. An empty path means every file matches. A read number of 0 fails every matching read; otherwise only the nth one fails, counting from 1. If the symlink cannot be read, the file counts as not matching, unless no path was given. The counter and the stored path are reset each time the failures are installed, so one guard does not leak into the next. Failing reads set errno to EIO and everything else falls through to ::read. FailingChown sets EPERM, which is what a non-owner gets, and otherwise calls ::fchown.

Tests should pin down three things. A read error leaves the file untouched and is reported as unreadable. A one-shot failure on the nth read recovers on the next read. A chown refusal takes the in-place write path and still keeps the content and permissions.